When a copy run finishes successfully, the checkpoint file still names the table and code of the last commit made mid-run. A later "continue" then offers to resume work that is already complete. A run that copies a table to its end should leave a checkpoint with nothing to resume. A checkpoint for a table the run did not copy must stay as it is.

Today a successful run leaves the checkpoint as it was. In the Ecad test, a commit at record 1 writes sTabela=TB_ECAD and sCodigo=2, and the test asserts that this is still the content after Rodar() returns. That is stale once the table has been copied through. A continuation would resume from code 2 and probably ask the user about it, even though all three rows are already in the 2010 log and the old-code column is gone. The fix is for a successful run to write an empty checkpoint, with sTabela= and sCodigo= left blank, but only when the table it names was copied to its end. I am not deleting the file. The interruption test now expects a second checkpoint write, and the related test expects that a run with no checkpoint file leaves none.

In this test I need to capture the mid-run checkpoint while the copy is still going, at record 3. I check there that it says TB_ECAD and code 2, so the commit path stays covered. After the run I assert the emptied form. The other edge cases are covered by a separate test. A checkpoint for an unchecked table, or one with no file at all, must be left alone. The SIGUSR1 terminal test also needs its capture moved to the moment of the commit. It should then check that a continuation asks nothing and copies the table anew.